The HTTP client tests repeat themselves. The read time-out and the reply cap have their own table, and it never checks the status code. The multi-megabyte upload has its own test, apart from the byte-for-byte body test. I want each behaviour covered in one place, with no lost coverage. The big body should be checked together with the NUL and form-like bytes. The time-out and cap edges should be rows in the table of request endings, so they are checked for result, status, reply and error like every other ending. A failing comparison on a huge body must not flood the output.

Today `PostsBodyBytesUnchangedAndReturnsReplyAndStatus` sends a 31-byte body. That body holds tabs, `&=%`, CRLF and an embedded NUL. The test checks that the gateway got it exactly, and that the content type is not `x-www-form-urlencoded`. A separate `MultiMegabyteBodyArrivesWhole` sends 6 MiB of cycling letters to `facepad/photo` and compares with `EXPECT_TRUE(... == body)`. Both make the same claim: the body goes out unchanged. So I fold them into one test. The tricky prefix stays at the start, and 6 * 1024 * 1024 letters `'A' + i % 23` go after it. The body can no longer be const. The comparison becomes `EXPECT_TRUE(a == b)`, because `EXPECT_EQ` would print megabytes on failure. The old big-body test also checked a "200" status. The merged test probably still checks status in the line between reply and error, but I need to confirm that before dropping the old one.

`TheReadTimeOutAndTheReplyCapHold` uses a 500 ms read time-out and a cap of 1000 bytes. It checks a 3000 ms reply, a 50 ms reply, a 1001-byte reply and a 1000-byte reply. It checks result, reply and error, but never `GetLastPostStatus`. `EachEndingGivesItsResultStatusAndError` already walks endings with a fixture and checks all four. So the time-out and cap rows belong there. I set the options at the top of that test: `readTimeout` of 500 ms and `maxReplyBytes` of 1024. The cap rows then read as "1024 is fine, 1025 is refused". The 500 ms time-out also covers the rows that were already there, whose replies come back without delay, so it should not change their outcome.

With more rows, the per-row `status` and `text` columns are redundant. An answered row gets `std::to_string(c.reply.status)` and the scripted body. An unanswered row gets empty strings for both. So I derive those from `c.answered` and drop the two columns. The table narrows to reply, listening, answered and error, with an alias `E` for `Terminal_Http_Error` to keep rows short. The redirect row still expects 302 and not a followed request.

Row order is an edge case. The late row leaves the gateway still holding a delayed reply, and the client has to give up that connection. Rows after it (too large, transport, connect) must not be affected by a stale socket. I keep the time-out row late in the table, followed only by failure rows. The final count of gateway requests rises from 6 to 10. All ten listening rows should reach the gateway, including the timed-out and oversized ones. The unused-port row never does. If the gateway only records a request after it answers, the late row would break that count, so I need to check how it records requests. The comment on the cap says the dropped reply announces its size. Probably the refusal comes from the announced length and not from reading past it, but I should confirm that.

`CopiesAndMovesStayUsable` posts once through `moved` and once through the moved-from `copy`, to two endpoints. The endpoint is not what is being tested, so one loop over both objects posting to `facepad/a` says the same thing. The later copy-assign and move-assign lines are left as they are.

What the tests must pin down:
- the exact bytes of a body over 6 MiB with a NUL in it, and no form encoding;
- for every ending, the boolean result, the status string (empty when unanswered), the reply (cleared when unanswered, even from "stale") and the error kind;
- a 50 ms reply inside a 500 ms time-out succeeds, and a 3000 ms one yields `Timeout`;
- exactly the cap succeeds, and one byte over yields `ReplyTooLarge`;
- ten requests reach the gateway.